The program puts its own files, such as diagnostics.txt, into whatever folder it was started from, and file dialogs first open there too. When it is launched from a desktop menu or from some unrelated directory, files end up in odd places and dialogs open in the wrong spot. The program's own files should live in a per-user data folder, and dialogs should first open in the user's home. The in-process shell test fixture must follow this: it should point the program at scratch folders rather than the real home and data locations.

Today the fixture sets options.workingFolder to scratch/work, and the application falls back to the process's current directory when that option is empty. Both diagnostics.txt and the folder defaults of CFolderOptions come from that one folder. The application now splits it into dataFolder and homeFolder. It also gains an optional desktopToolPath, which limits where the desktop database tools are searched for. So the fixture has to set scratch/work as the data folder and scratch/home as the home folder. I am not keeping one field and aliasing it, because the two roles really are different. Setting desktopToolPath to an empty string means no real update-desktop-database or similar tool on the host gets found and run during tests. The application still writes the entry, MIME and icon files under the scratch share folder.

Two more knobs are needed. Some tests should check how the program finds its data folder from the environment, the way it does for a real user. For those, the fixture leaves dataFolder unset when asked, and those tests set up the environment themselves. Drawing the icons for desktop registration is slow under the sanitizers, so registerDesktopFiles now defaults to false in the fixture, and only tests that need registration turn it on. Both flags have to be set before Start builds the options. Tests should pin down that diagnostics.txt lands in the data folder, that dialogs default to the home folder, and that registration happens only when requested.